The console UI defines the same wait-cursor helper locally in several source files. One copy is named CWaitCursorScope, and some copies lack the copy-deletion guards. I want one shared definition that every file uses, so the override/restore behaviour is identical everywhere and maintained in a single place.

In this file there is a private CWaitCursor class next to the progress-bar helper. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, with copy construction and assignment deleted. Almost the same class appears in the other console UI files, mostly inside anonymous namespaces. The copies differ in small ways. One drops the deleted copy operations, so an accidental copy there would restore the override cursor twice. Another is named CWaitCursorScope. This is plain duplication that drifts over time.

I'll put the class in a shared console/ui/WaitCursor.h header, keeping the CWaitCursor name and the deleted copy operations. Then I include that header in each file and delete the local copies. The CWaitCursorScope call sites in the sidebar get renamed to CWaitCursor. Usage stays scope-based, so behaviour should not change. I still need to check that no other file defines its own CWaitCursor, which would now collide. A test can check that the override cursor stack is balanced after the scope exits.